The benchmark runner and its tests reach straight into Linux and glibc: allocator tuning, heap counts from malloc, resident size from /proc, per-thread CPU clocks, temporary files and folders, and changing directory. On other systems, Windows in particular, the kit doesn't build. It should build and run there. Where a figure such as the heap count cannot be measured, its lines should be left out of the report rather than shown as zero.

In the runner's main file, keepFreedMemory sits behind an __GLIBC__ guard. It sets fixed trim and mmap thresholds through mallopt so that both sides of the loading benchmarks reuse freed memory, and that is why malloc.h and climits are included. The other files have their own process-level code: heapInUse and residentNow are declared in the figures header, threadSeconds and an outputFile class using mkstemp live in the benchmarks file, and the tests use chdir, mkdtemp and stat. Each spot would need its own platform guards. I'd rather gather all of it into one probe header and source, included where it is needed, so the platform differences live in one place. So I move keepFreedMemory there, and probably its comment about glibc's thresholds too. main still calls it right after start-up, and I keep a short note at the call site saying why it comes after the resident size is measured.

On a platform with no heap count, heapInUse now reports through a bool whether it could read the count. countMemory then leaves out heap_per_frame and drawn_heap_per_frame, but pixels_per_frame and floor_per_frame are still recorded. The tests should pin down that the figure book drops the heap and anonymous-resident lines when those counters are missing, while load/floor and rss/surfaces still print. They should also check that outputFile counts what was printed and starts counting again after each emptying. For checks on files the tests use std::filesystem instead of stat.